While a registry search runs, the status line gives almost nothing useful. The Ask path shows no progress of its own, and the report window's status line stays quiet during a contact search. When a command ends, the status line goes back to "Disconnected" even after an error, so a failure can vanish from view. The status line should say which server is being asked, about what, and how far the search has got, for example "(2 of 3)". It should also end on the error when one stopped the command.

Today Ask takes only a host and a question and shows no progress itself. Referred prints fixed texts such as "Searching RIPE...". ShowProgress writes only to `status_`, never to the report window. The form's commands set kDisconnected unconditionally, even in the catch path of MagicWhois, so an error that Failed or Limited put in the status line is overwritten. I'll give Ask an optional `about` argument so the text can name the address rather than the raw "+ " or "-r" question. Ask numbers each question against a planned count held in a small `progress_` struct. Referred plans two questions up front and lowers the plan when the first answer has no referral. A count appears only when more than one question is expected. A search started from the pump while another waits must not corrupt the outer count, so a scope object saves and restores `progress_` rather than just resetting it. The same scope carries `to_report`, which mirrors progress to the report status line. Remembered answers return before counting, so they don't inflate it.

For the final status, I'll count failures in the investigation (Limited increments it), expose the count through Failures(), and have the form's CommandScope compare counts. It sets "Disconnected" only if nothing failed, and on an exception it shows the first line of the error. Tests should pin the exact "Asking HOST about ADDRESS (n of m)..." sequence for referral cases.